The send lookup hook begins as a stub that stops the system until kernel loading points it at the translator's findMethod. That ordering dependency is fragile. It also leaves duplicate lookup-code aliases and an unused PIC table behind. The hook should default to the real lookup, and tests should still be able to replace it.

Right now findMethodHook starts as findMethodNotBuilt, which reports a fatal VM-bug error and panics. loadKernel assigns findMethod to it just after installTranslatorHooks. That assignment is the only reason this file includes the send header. Any send resolved before that point, or on any path that skips loadKernel, crashes with the fatal report "findMethod: not built yet". Initialising the hook statically to findMethod removes both the ordering dependency and the include. I keep the hook a pointer rather than calling findMethod directly because tests put their own lookup table in its place.

While I'm in the send header I'll drop the lookupFailed and lookupFirstNMethod aliases. The comparisons will use the translator's lookupResultLimit directly, keeping the same >= and < boundaries. I'll also remove nPICtable, which probably has no users; that needs a check. A test should confirm that a send succeeds before any hook assignment, and that a replaced hook is still honoured.